The developer tools don't agree on --help. self-play answers it through Qt's generated help text, but only after it has set up its scratch settings folder and the application. choice-benchmark and score-census take no arguments and simply start their run. Each tool's usage is only written in a header comment that can drift from the code. Every tool should print one short usage line on --help and stop before doing any work.

Today self-play builds its ScratchHome first (in memory where the system allows) and then the QApplication. After that it adds a help option to its QCommandLineParser, parses, and if help is set prints helpText() to stdout and returns 0. The comment explains why it parses rather than processes: returning from main lets the scratch home be removed. So --help pays for a scratch folder and an application just to print text. The synopsis in the file's header comment is a second copy of the options that nothing checks. Other tools are worse off: choice-benchmark and score-census have a bare main() and would run their whole measurement whatever was passed.

I'll give each tool a usage string next to main, and call a shared answerHelp(argc, argv, usage) as the first statement, before any scratch home or QApplication exists. In self-play that makes the parser's help option redundant, so I drop addHelpOption and the isSet branch. I'll narrow the comment to say that parsing still lets a wrong option return 2 and clean up. I also drop the header synopsis, because the string is now the one copy. One thing needs a look: Qt's help option also took -h and -?, so I have to check whether the shared helper answers those too, or whether they now become unknown-option errors. A test should run self-play --help and check that the usage line goes to stdout, the exit code is 0, and no scratch folder is left behind. It should also check that an unknown option still exits with 2.